When a damaged database is repaired, the only thing the user is told is where the damaged original was kept. They never learn how much survived. A repair can save only part of the documents, revisions and manuals, or no users at all. A file with no users cannot be logged in to, and the user only finds that out later. The completion message should say how many documents, revisions, manuals and users the repaired file now holds. If no user was saved, it should warn plainly that nobody can log in. If the file keeps its users in another file, it should say so instead of giving a user count.

Right now RepairDatabase keeps only the backup path that vuvIVUDataBase::Repair returns. It then shows one of two texts. If the backup path is empty, the file "has no damage; it was left unchanged". Otherwise the message just names the kept original, always with the Information icon. Repair copies whatever rows it can still read, so any loss is silent. Nothing in the message tells the user that thousands of documents, or every user, are gone.

I want Repair to report what the new file actually holds, so it returns a result instead of a bare string. That result carries the backup name plus counts of documents, revisions and manuals. It also carries an optional user count. The count is left empty when the configuration says the users live in an external file, because the repair does not touch that file. Counting in the salvaged file after the copy is more honest than comparing against the damaged file, which may not be fully readable anyway. The existing callers and tests that compared Repair's return value to a string now need to compare its backup field.

On the UI side I build the report in a small helper, along with a pluralising helper so that "1 user" and "0 users" read correctly. The numbers are joined with commas and "and" before the last one. When users are external, the user count is left out and the message adds "(its users are kept in another file)". When the user count is present and zero, the message says that nobody can log in, and the icon becomes Exclamation. An empty optional must not count as zero here. The comparison `result.users == 0` on a std::optional is false when it is empty, which is exactly what I want. The sound-file branch keeps its old wording.

Tests should pin down the full message text for a partially lost documents table, checking the counts and the Information icon. They should also cover a file truncated before its Users table, in two cases. When the file keeps its own users, the message shows "0 users", the warning and the Exclamation icon. When users are external, the message has the parenthetical and the Information icon. Both cases should still leave the backup in place.